Most link-engine tests begin by getting the harness into the identified state through a small local wrapper around `startIdentified()`. When that setup fails, the failure is reported at the wrapper's line rather than in the test that failed. With many tests and looped cases using it, it is hard to tell which one broke. The wrapper also hides a one-line check behind a name that tells the reader less than the call itself. I want every test to state its setup check directly, so failures point at the right place and the tests read plainly. Test behaviour should not otherwise change.

Today an anonymous-namespace helper, `identified(LinkHarness&)`, holds a single `EXPECT_TRUE(h.startIdentified())`. Nearly every `LinkEngine` test calls it right after building a `LinkHarness`. That includes the looped tests over cases: the CRC/additive read test, the parameter-write test over both write codes, and the out-of-image/too-long block test. The helper adds no logic. It only moves where the expectation is written.

That location is the problem. GoogleTest records the file and line of the `EXPECT_TRUE` macro itself. So any failure to reach the identified state is reported at the helper's one line, whichever test triggered it. The test name still appears in the output, but inside a loop the line shows neither the case nor the call site. The read test does wrap each iteration in `SCOPED_TRACE(c.name)`, but the other looped tests and all the single-case tests get nothing. A reader skimming a test also has to jump to the helper to learn that the first line is an assertion, and not plain setup that cannot fail.

I considered keeping the helper and fixing its reporting. I could add a `SCOPED_TRACE` at each call site, or have the helper return the bool so callers write `EXPECT_TRUE(identified(h))`. The first adds a line per test to patch a problem the helper created. The second leaves a wrapper around something that already returns a bool. `startIdentified()` is already a readable name, so the simplest fix is to write `EXPECT_TRUE(h.startIdentified())` in each test and delete the helper. I'll do that everywhere it is used.

I'm deliberately keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. Moving to a fatal assertion would change what happens after a setup failure: each test would stop early instead of going on and reporting follow-on failures. That is a separate decision, and this change is meant only to fix where failures point. In the looped tests the check sits inside the loop body, after `SCOPED_TRACE` where one exists, so each iteration still checks identification on its own fresh harness, exactly as before.

The helper must go completely, and every call site has to be converted in the same pass. A leftover call would fail to compile once the function is gone. Removing all calls but leaving the function would likely trigger an unused-function warning, since it has internal linkage, and that may be fatal if warnings are errors. I'll search the file for any remaining `identified(` uses, and also check that none of the unchanged tests, such as any handshake-specific ones, relied on it in a way that matters.

No new test is needed, because this is a refactor of test code. The thing to confirm is that the suite still compiles and every test passes as before. The real payoff shows up only on failure. If I temporarily break `startIdentified()`, each failing test should now report its own line, not a shared one inside a helper. I'll check that once by hand before leaving it.